The firmware upload tests and the unit file tests run only over TCP and the pseudo-terminal, with the simulated unit always echoing each frame back as its acknowledgement. A real unit may acknowledge a chunked request in other forms. The firmware wire tests should also cover every acknowledgement form the simulator supports, on both wires, so a client that handles only the echo is caught.

Today FirmwareWiresTest is instantiated over Wire::Tcp and Wire::Pty. The simulated unit therefore only ever acknowledges in its default echo form. The fixture parameter is becoming a SimCase, which pairs a wire with a unitsim::AckForm. SimLinkTest::SetUp hands the form to the simulator. EveryWireAndAckForm gives back every wire crossed with Echo, Mark and Bare. The firmware upload is a chunked request, so its wire tests belong in that set. I will pass that list through ValuesIn instead of extending Values by hand, so a later ack form only needs adding in one place.

FirmwareTest stays on Tcp alone. SimCase converts implicitly from Wire, so that instantiation probably still compiles, and it keeps the echo form. WireName leaves echo cases named "Tcp" and "Pty", so existing test names stay stable. The unit file tests get the same instantiation. The comment on FirmwareWiresTest should say that acknowledgements matter there too. Each case has to show that the full image arrives intact whatever form the acknowledgement takes.